When sending a sheet is cut short (the login dialog comes up mid-send and the window is forcibly closed), the test only proves that the line in flight is marked unknown. It should also prove that lines after it were never sent. They must stay unbooked after reopening, so no one treats them as sent, and the one-at-a-time sending order is pinned down.

Today forcedCloseLeavesLineUnknown opens a sheet with two lines. The first, tea, is already Acknowledged. The second, cola, is the one that goes out when sendButton is clicked and the login dialog appears. After the window is reset and shown again, the test checks that row 0 is still acknowledged and row 1 reads "未知" with a hint containing "确认重发". With only one pending line, nothing shows whether sending is sequential. An implementation that fired every pending line at once would still pass. That would be dangerous, because after a forced close more lines would be in an unknown state than the user expects.

I'm adding a third line, barcode 6902538006100 with quantity 1, behind cola. After reopening I expect three rows, and line(2).outcome should have no value: the third line never left while the second was waiting for its reply. I'm asserting "no outcome" rather than some specific state because an untouched line should carry nothing at all. The assertions on rows 0 and 1 stay the same. A short comment states the one-line-at-a-time rule so the intent is clear. The barcode probably needs to be one the fixture accepts, like kTea and kCola, which is worth checking.